The job's operation and file kind are passed around as bare numbers (1 compress, 2 extract; 1 named file, 2 history). Every reader of the settings has to know these meanings. The dialog template header should point to one shared definition. It also still declares a template-control lookup that nothing uses any more.

Today the header comment on WaitTextId spells out that compress is 1 and extract is 2. The implementation compares zipMode with 1 and 2 and fileType with 2. The same literals are repeated in the command-line record, in the job class and in the dialog's members. I want all of them to use the named values from jobs/JobKind.h, so the meaning lives in one place. The header comment should refer to that file rather than restate the numbers, because a copied number would drift if the values ever change. WaitTextId keeps its behaviour: it still returns 0 for any other mode, and it treats every file type other than history as a named file.

FindTemplateControl is declared here and defined over kControls, but I believe nothing calls it now. I am dropping both the declaration and the definition. A build will confirm there are no remaining callers. A test should pin down that WaitTextId returns the four string ids for compress and extract with history and named kinds, and returns 0 for ZIP_MODE_NONE.